Every repaint of the map during a pan or a partial update still draws the whole screenshot and its picture layers under the slots, even when the kept slot composition could simply be placed over a screenshot that fully covers the screen. That makes panning large yards slower than it needs to be. Repaints should skip drawing what lies under the kept slots whenever the result cannot differ. The map must still come out the same as one drawn from scratch, including where the screenshot has clear pixels that let the window's backdrop show through.

The map is drawn by drawMap, which can take a RepaintCache. The cache already keeps the slots' composition between frames and works in the background, reporting this through busy(). The composition carries an underKey that names what it was composed over. Today the screenshot and the layers are painted on every frame before the slots go down. When nothing under the slots has changed, that painting is wasted work, and it is the costly part of a pan.

The fix is to let the kept composition stand in for the screenshot and the layers together. That is only safe if the cache can name exactly what lies under the slots. The helpers in the drawing code give it that name. For the screenshot, I rely on the image's identity and on opaqueImage. That function scans the pixels once and remembers the answer for the last two images asked about, so the scan is not repeated on every frame. For the layers, keptLayers collects the identity and place of each kept sprite that drawLayersThroughCache would copy. It returns nothing when any layer would be drawn some other way. shownPixels ties the reuse to the device image the painter actually writes into. I choose this over hashing the screenshot's pixels every frame, which would cost nearly as much as drawing them.

The hard case is a screenshot with clear pixels. There the caller's backdrop shows through, and the cache never sees the backdrop. So only a fully opaque screenshot may stand in, and a second, small test pins that down. It uses a screenshot with a clear patch and draws three frames through the cache to settle it. Then it changes the backdrop and requires the next frame to equal a plain drawing.

Other edge cases need covering as well. A pan can leave the screenshot's edge in view, so the screenshot no longer covers the screen. A pan can move by a fraction of a pixel. A repaint can be clipped to part of the screen. The device ratio can be 2. The scale can change. Layers can move or change opacity. The screenshot's pixels can be painted over in place. I expect the image's cacheKey to change when that happens, so the underKey should stop matching, and the test will confirm it.

I do not need new test scaffolding. The helpers drawn, difference, yard and disc already serve the existing cache tests. The test draws a backdrop under the map, as the real window does, and applies the clip inside the painter.

The main test uses a seeded generator to run 48 random steps drawn from eight kinds of edit. After each step it draws one plain frame and three frames through the cache. Each cached frame is redrawn while the cache is busy, for up to 20 seconds. It must match the plain frame exactly without layers, and within 3 where layers are copied from kept images, with no far-off pixels. The failure message lists the steps so far, so a failing seed can be reproduced. Finally, the test counts the passes where underKey was set and requires at least 10. That makes sure the shortcut is actually exercised and the run is not passing only because the cache always falls back to drawing everything.